The comanda order tests and the table order tests each carry their own copy of the same scaffolding. Each has code to parse a request, run the handler, serialize the answer raw without a declaration, normalize an unchanged request, and read the pedido's mensagem attribute. The copies can drift apart, and every new handler test would need a third copy. The scaffolding should be shared once, and the tests' behaviour should stay as it is.

In ComandaOrderTest, Order loads the XML into a pugi document and expects the parse to succeed. It calls HandleComandaOrder on that document in place, checks that db.session is no longer in a transaction, and saves the document with format_raw and format_no_declaration. Unchanged does the same load-and-save without the handler, and Message selects //pedido and returns its mensagem attribute. TableOrderTest repeats all of this almost line for line with HandleTableOrder, except for the transaction check. Its Message is also a non-static member, for no apparent reason. The copies are nearly identical, so the fix is a small shared support header. It takes the handler as a function pointer together with the context and the XML, so one helper covers both handlers and any later ones.

The transaction assertion is specific to the comanda test, so I keep it in that fixture's Order, after the shared call. I don't fold it into the helper. The shared run must keep the EXPECT on a successful parse, or malformed test input would slip by silently. Unchanged and Message can be thin static wrappers, so the existing test bodies need no edits. Any other files that include these fixtures, and the build listing for the support directory, still need a look. The existing assertions on answers and messages are the test: they should pass unchanged.